When a client cancels a pipeline request, disconnects or passes its deadline, the agent keeps downloading the model and other files the pipeline names. Stop those downloads as soon as the call ends, and leave no partial file behind, so an abandoned call does not keep tying up the server.

In runTemporary, createPipeline builds the pipeline from the request, and that probably fetches the named files over HTTP through QUORHttpClient::download. Today those downloads run to completion or time out no matter what happens to the gRPC call, so a client that cancels or goes away still leaves the handler thread pulling large files. The download code sits far below the handler and has no view of the ServerContext. Passing the context down through createPipeline and every layer in between would be intrusive. A thread-local scope set up around the call is simpler: curl's progress callback checks it about once a second on the same thread. I create the scope right before createPipeline, using a lambda that asks context->IsCancelled(). The scope is RAII, so it unwinds on every early return.

PipelineService::Create gets the same scope before buildPipelineData. Every download caller also has to pass a maxBytes limit now. A test should cancel from another thread while a slow server is serving the file, then check that download returns false, the log names the ended call, and the target directory is empty. Another test should cover a body larger than the limit.